The data folder and the three file names in it (zentavor.cnf, settings.json, my_clients.txt) sit as four loose globals next to unrelated ones. Nothing marks them as belonging together, even though SetDataFolder always sets them as one unit. They should be grouped into a single named set of data-file paths, so readers and callers see one thing, with behaviour unchanged.

Today DataFolder, ConfigFileName, SettingsFileName and ClientsFileName are separate extern QStrings. SetDataFolder normalises the folder to forward slashes, adds a trailing '/' if it is missing, and builds the three names from it. So the four always change together, but each user has to know that by convention. I am putting them in one struct with a single global instance, declared next to SetDataFolder. I prefer this to a namespace or a set of accessor functions because it keeps plain field access and does not change how they are set. SetDataFolder keeps the same normalisation and file names. Only the storage moves.

Every reader has to be updated: the legacy and JSON config loading, the program settings writer, the company-register check and download, the catalogue load, the FormCreate steps that test for an empty folder and reapply it, and a comment that names WriteIniSetting(ConfigFileName, …). The grep should probably also cover code I have not opened yet. The existing tests only need the new names. They should still check that a folder without a trailing slash and one with it both give "/opt/zentavor/", and that the three file paths come out right.